The C interface turns C++ exceptions into status codes in two places: one catch ladder for the plain file functions and a second, separately maintained one for the sealed-file functions. The two have drifted apart. The plain path does not recognise sealed errors, and the sealed path does not recognise cipher or status errors. It also records file-error details its own way and signals bad arguments with a private exception type. Every entry point should report the same status and the same per-thread last-error text for the same failure, whichever family it belongs to.

Right now this file has an anonymous-namespace template `Guard` that runs a lambda. On success it records an empty error and returns `VANTRY_OK`. It maps `StatusError`, `FileError` (through `FromFileError`), `CipherError`, `std::bad_alloc`, `std::invalid_argument`, other `std::exception`s and anything else to statuses. It has no case for `SealedError`. The sealed interface file has its own `Guard`, which calls back into this file through `RecordLastError`. That one catches a local `Refusal`, `SealedError`, `FileError`, `bad_alloc`, `std::exception` and anything else. For `FileError` it records the code only when it is in the system category, then returns `VANTRY_ERROR_FILE`. It has no case for `CipherError` or `StatusError`. The two ladders therefore disagree.

I want a single ladder. A template would have to live in a header, and then `Record`, `FromFileError` and the status mappers would all need to be visible outside this file. Instead I'll write one non-template `noexcept` function in namespace `vantry`. It takes a plain function pointer and a `void*` context, and its catches stay here next to the per-thread record. The header that both interface files include probably wraps a lambda into that pointer/context pair. The sealed mapper becomes `StatusOfSealedError`, public in `vantry`, so this ladder can call it. `Refusal` goes away in favour of `std::invalid_argument`, which already maps to `VANTRY_ERROR_INVALID_ARGUMENT` with its message. With that, `RecordLastError` and the forward declaration of `SealedStatusText` are no longer needed. The sealed file also drops its local `MemoryInput`, and the new `files/protected_core.h` it now includes probably supplies what it needs there.

Order matters in the ladder. `SealedError` has to come before the generic `std::exception` catch. I should also check whether it derives from `FileError` or `CipherError`, because if it does, an earlier catch would swallow it. Sealed-file `FileError`s now go through `FromFileError`. It still needs a look whether that function records the system code and returns `VANTRY_ERROR_FILE` the way the old sealed path did.

Tests should pin down a few cases. A sealed call with an account or machine key plus a non-null key, or with an unknown key kind, should return `VANTRY_ERROR_INVALID_ARGUMENT` and carry the message. A cipher failure raised inside a sealed call should map through `StatusOfCipherError`. Success should clear the last error. The shared-library export test must still pass, because `GuardCall` and `StatusOfSealedError` are new internal `vantry` functions that should not leak.